SVG lengths given in em or ex, such as a stroke-width, have no notion of the element's font size. Elements need a way to resolve their effective font size. That size can come from a font-size attribute or style, can be inherited from the parent when unset, and can be relative (em, ex, %) to the parent's size. Without it, em-based widths and nested text sizes come out wrong.

A DisplayElement can already reach its parent through parentDisplay(), but nothing resolves a font size down the tree. Stroke widths in em or ex, and probably nested text, need one. So I'm adding a fontSize() method. It takes the raw text from the font-size attribute on the XML node if that exists, and otherwise from the styles map. Empty text means the size is inherited from the parent, or is NaN at the root. A NaN at the root lets each caller pick its own fallback instead of baking one in here.

Absolute values come back from parseNumber unchanged. For em, ex and % I scale against the parent's size: n times the size for em, half of it for ex, and a hundredth of it for %. If the parent has no finite size, I fall back to Config's mediumFontSize. PathBase::load will use this to multiply stroke_width when the stroke-width ends in em or ex. It also falls back to mediumFontSize when fontSize() is NaN. A test should pin down several cases. An inherited size from an ancestor should carry through. "2em" under a 10 parent should give 20. "1ex" with no sized ancestor should give half the medium size. A root with nothing set should give NaN.